The menu bar's spacer entry is still an entry of the bar. It is kept out of reach only by being disabled, so it still sits first among the bar's actions, where assistive technology can list or count it. The spacer should still be drawn, but the bar's entries should begin at File, and neither the keyboard nor a screen reader should come to the spacer. The writer's accessibility test should also cover three more things. Each label must be tied to the box it names. Storing an entry must say what happened. A report's text must be read-only and named after what it reports.

Today WindowWidget::addMenuEntry puts the spacer in the menu bar as a QWidgetAction that draws a MenuSpacer. In sync, MenuMirror sees a role of AccessibleRole::None, leaves the caption alone and forces the action disabled. The test pins only that the first action is disabled. That is the weak point. A disabled action is still an action of the bar, so it comes first in the bar's actions and assistive technology probably still reports it as a greyed-out item. What the user hears does not match the promise that it is never reached.

I would rather take the spacer out of the bar's entries altogether. A widget set as the bar's top-left corner widget is still drawn before the entries, but it is not an action. That lets me drop the special spacer branch from MenuMirror::sync and the QWidgetAction include. Hiding the action instead would lose the drawing, so that option is out. The test should then pin three things: the first action's text is "&File", a top-left corner widget exists, and that widget's focus policy is Qt::NoFocus. That last check makes sure Tab cannot stop on the spacer either.

For the writer I want the existing role and name check to go further. For Label4, Label2 and Label3, the Labelled relation should hold exactly one target, and that target should be the Key, Question and Answer edit. I'll check that it is exactly one so that stray links show up. Typing into Text4, Text1 and Text2 and then clicking btnStore should make a Heard listener on the window hear only "Entry stored, 1 in the list". Then I show a ReportWindow with the title "Check of quiz.txt" and one line of text. Its tree should hold exactly one "edit:Check of quiz.txt", and that edit should be read-only. I unload the report before the help window teardown so nothing leaks between checks.

There is one more change to make alongside this. The help window's ESC is a window-wide QAction shortcut, so it would probably take ESC even when the page or the contents want it. Moving it into HelpWindow::keyPressEvent means only an unmodified ESC that nothing else handled closes the window.